The preferences-defaults source, its unit test, and the window controller code don't follow one consistent layout. Function bodies open their brace on a line of their own, while class bodies and lambdas in the same files put it on the same line. Project includes are listed in no particular order. This makes the files look inconsistent and adds noise to every later edit and review. Bring these files into the project's intended style: opening braces on the same line as the signature, and include lists in a predictable sorted order. Behaviour must not change at all.

PreferencesDefaults currently puts the opening brace of every free-standing function definition on its own line. That covers the constructor, registeredDefaults, each typed getter such as creaseLineColor and imageFormat, the colorForKey, boolForKey and stringForKey readers, the three setters, postNotification and storedValue. The test fixture is inconsistent in the opposite way. SetUp is a one-liner with an attached brace, but storeRaw, every TEST_F body and main break the brace onto a new line. So the same construct is laid out two ways within a single file, which is the actual problem.

The cause is probably that these files were written by hand rather than run through the formatter. I want a single rule throughout: the brace attaches to the signature for functions, the same as for classes and lambdas. The constructor is the one place where that needs a decision. Its body is empty, so the cleanest result is to put "{}" at the end of the member-initialiser line that builds _settings from the two "Pleatora" strings, instead of leaving an empty two-line block.

The same pass covers include order. In the window controller source, the project headers after its own header are in an arbitrary sequence: window/FrameCoordinates.h, then render/MyGLView.h, and settings/PreferencesDefaults.h at the end. The display-update test also has the settings header last, after the window headers. Sorting each block alphabetically by path gives render, then settings, then window. That order is stable and easy to keep. The own-header-first convention stays as it is: MyWindowController.h remains on top, separated by a blank line.

One multi-line call also needs attention. In the notification test, QObject::connect passes a lambda followed by Qt::DirectConnection, and its continuation lines are currently aligned to the opening parenthesis. Under the formatter's rules for a lambda argument that is not last, the arguments move onto their own indented lines after "connect(". That looks a little unusual, but I accept the tool's output. Hand-tuning it would only get undone on the next format run. I considered changing the tool settings to keep the aligned form, but consistency across the codebase matters more to me than this one call site.

Nothing semantic moves. The registered-defaults map, the type checks in the readers (typeId against QMetaType::QColor, Bool, QString, plus the isValid check for colours), the setValue-then-sync pattern in the setters, and the emit in postNotification all stay word for word. The include reorder only matters if some header depends on being included after another. Each of these headers should be self-contained, but I still need to confirm that the controller and the display test compile cleanly in the new order. Other sources in the project probably have the same brace style, so they likely need the same treatment if a project-wide formatter check is to pass. That is worth checking separately rather than assuming.

For verification, the existing PreferencesDefaults tests are the right guard, and their assertions don't change. Empty settings return the registered colours and booleans. Written values round-trip through a new reader. Wrongly typed stored values fall back to the defaults. postNotification reaches a direct-connected receiver before it returns. If all of these still pass and the display test still builds and runs, the reformat is behaviour-neutral. A formatter dry-run over these files reporting no further changes would confirm the layout is settled.